Start-up and settings errors are handled badly. One stored value the program cannot use, such as a colour that is not a number, a zoom out of range, or an automatic-marking flag that is not 0 or 1, stops the program with "Application not installed correctly!". A hand-edited mark list without quotes is not treated as a mark list. A settings file that cannot be written can produce a prompt for every write. When the first library cannot be made, the message hides the cause. Instead, bad values should be named, reset and reported once. Hand-edited marks should be kept. Store failures should be reported once per failure. Data-folder faults should name the folder and the cause.

Today `readStartSettings` returns an empty optional as soon as `readProgramSettings` reports a `failedKey`. `reportInstallationFault` then shows a critical "Application not installed correctly!" and `load` fails. The test `failurePath` pins exactly that: the load fails, the stored values are left alone, and closing the half-built window writes nothing. For a user this is a dead end over one stray value in a text file they may have edited. Nothing tells them which value is wrong, or where the file is.

I want the reader to hand back a list of resets rather than one failed key. Each reset holds the key, what was stored and the default. Start-up writes each default back and shows one exclamation message. The message quotes each key, its stored value and its default, and ends with "Settings file: " and the path. Writing the default back matters, because otherwise the same message returns on every start. The renamed test, `unusableSettingIsNamedAndReset`, checks the message text and icon, checks that the key now holds the default, and checks that `UsedMarks` keeps "3,4". A second `load` must ask nothing. I take the separate Zoom=2 write out of the test, since it no longer matters, and the zoom row uses 99.

Hand-edited marks are a related case. A line like `Used=1,2,3` without quotes may not come back as one plain string, so the list should still be read as "1,2,3". The rows must show the mark colour, and the list should be written back quoted. A leading comma, as in `,2,3`, must leave the first row unmarked. A value that cannot be read as text, such as `@Rect(1 2 3 4)`, should count as no marks, and its line should be left in the file as it is. I check the row colours through the `lvwSongs` view, and I check the file lines after `close`.

Marks are written on every change, so a settings file that cannot be written would prompt again and again. I want store failures reported once. After a write succeeds, the next failure should be reported again. The current test `shutdownReportsASettingsStoreItCannotWrite` only covers shutdown. I am replacing it with `settingsThatCannotBeStoredAreReportedOnce`. It breaks the store, then calls `MarkUsed`, `MarkSelected`, `UnmarkSong` and `MarkSelected`, closes the window and expects one prompt. It then repairs the store, confirms that `MarkUsed` stores "1", breaks the store again and expects `ClearMarks` to bring a second prompt. The library-path write in `openStartLibrary` should go through the same once-only reporting. The open-file path needs a matching test elsewhere.

The first-start library is the last piece. `createSampleLibrary`'s result is ignored today. The "Database could not be opened" message then shows whatever `LastErrorText` holds after the open fails, which says little about why the data folder was unusable. I will record the failure path and reason from the first start. When the open fails on that same path, the message should use that reason, then clear the record. The sample library also needs to report its own reason, such as the folder being a file or being read-only.

`dataFolderFaultIsNamed` covers both faults. For the file case I expect `strerror(ENOTDIR)`. For read-only I use a helper that makes the folder unwritable, and I skip the case if even that cannot stop this user. The expected cause comes from `access` and `errno`. The message must start with the database error prefix and contain the quoted folder and the cause. The test needs `cerrno`, `cstring` and `unistd.h`, plus the marks and read-only helper headers.